Access specifiers in our headers sit flush at column zero, but the formatting style we want indents them by two spaces inside class and struct bodies. The code should match that style consistently, so that running the formatter produces no churn and reviews show only real changes.

The interface structs in this header, IKELODateTime, IDateTimeFilter, IVariantMap, IVariantList and IDatastore, each close with a protected section holding a defaulted destructor. The label sits at column zero while the members are indented four spaces. The formatter configuration probably now sets an access-specifier offset that places these labels two spaces in. Only the whitespace before the label changes. The protected non-virtual destructors stay exactly as they are, so lifetime still goes through Release. Nothing about the declared virtual methods or their signatures moves.

I want to apply the formatter across the tree rather than hand-edit one file. The same rule touches the base IUnknown and IDispatch declarations in the OLE shim and classes such as OwningHolder, OutputFile and ProfileList. That shim header also has its include order sorted and its one-line functions expanded. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the build still passes and that a formatter dry run reports the tree clean.